The search readers for composed SIP messages hand values back as std::string_view, and the header pulls in <string_view> for it. Callers of this C-style interface work with plain char pointers and u16 lengths, so a view does not fit them. Value and parameter lookups should return a pointer into the element, plus the length where the text does not end at its NUL. URI-header lookup should also take the scheme text. It should find headers only for exactly "sip", "sips" or "im", so an address under any other scheme yields nothing and leaves the cursor alone.

Today VQ500SipValueGet and VQ500SipParameterFind return std::string_view into the element, with data null when there is no text. VQ500SipUriHeaderFind returns const char*. It decides whether to look at all only from the address spec's kind, through VqxSipIsUriKind (1, 2, 4). The public header is otherwise plain C types and u16 cursors and sizes, so the view is the odd one out, and it forces <string_view> on every includer. The URI-header reader also cannot tell a "tel" or unknown-scheme address apart from a SIP one when the element kind happens to be a URI kind. The caller knows the scheme text, so the caller should pass it.

I'll keep the view logic but move it into an internal function, VqxSipValueView, declared in the internal header next to VqxSipIsUriKind. The public VQ500SipValueGet becomes a thin wrapper returning char* and an optional u16* length defaulting to nullptr. A plain const char* alone would not be enough. A token ends at its NUL, but the inner text of a quoted value is followed in the element by its closing quote, so a C-string read would run past it. Returning a freshly allocated copy would break the "readers never write, no state" rule. So the caller gets a pointer plus a length and reads that many characters. The pointer is char* via const_cast, and the documentation states the element is never written. VQ500SipParameterFind forwards the length and routes a miss through VQ500SipValueGet with a null value. That way a miss also writes a length of 0 when one is asked for, rather than leaving it stale.

For URI headers, I'll add a scheme check that uses exact, case-sensitive strcmp against "sip", "sips" and "im". A null scheme fails the check. The kind check stays: the scheme says whether headers exist, and the kind says whether the union actually holds a URI to read. On either failure the function returns null before touching the cursor. pun16Size is still zeroed first, as it is now.

Tests should check a token parameter with EXPECT_STREQ and an exact-name miss as nullptr. For the length, a helper should start it at 0xFFFF so the test proves the length is written. The URI-header table should add scheme columns. It should cover sip, sips and im searching with the cursor advancing, and "SIP", "tel", "sipx" and null each giving null with the cursor unchanged. A "tel" address spec queried with scheme "sip" must also give null and leave the cursor at 0. Every other caller of these three functions needs updating for the new signatures.